The timeline test rows include one case that starts a frame 100 samples below the highest 64-bit position. It fills the run with controller messages so that later spans land further along the timeline. It never reaches the true maximum, so the overflow edge where a following span is placed past the top goes untested. That edge should be covered exactly.

Today the row "FrameJustBeforeTheHighestPositionInSpans" sends a position event at highestPosition - 100, then joins in controllers (40000, 0, 400). The comment says the messages fill the room for the run's events, so each span after the first sits that many samples later. Because it starts 100 below the limit, the later spans probably stay within range, and the row never makes the host place a span past std::numeric_limits<std::int64_t>::max(). The matching low case, "FrameAtTheLowestPosition", already uses the exact extreme.

I want the frame at highestPosition itself, renamed to "FrameAtTheHighestPositionInSpans". I also want the next span to move by only one sample. Sending systemExclusives (40000, 0) should fill the span's MIDI buffer with system-exclusive bytes, so the next span starts a sample later and sits a sample later on the timeline. That steps exactly one past the maximum. This is simpler to reason about than the multi-sample shift the controllers give. The systemExclusives helper and the expected output for the renamed row still need a look, since reference data is probably keyed by row name. The test should pin down how the host treats a position one beyond the int64 maximum.